The state of a mark being drawn is mixed into the annotation layer: the shape in progress, the pending angle taps, the handle or move drag and the marquee. Pointer handling is also written twice, once for the 2D image and once for the MPR panels. Because of that, the two surfaces can drift apart in how they behave.

This gesture state should live in one place that both surfaces share. The viewer layout still needs to paint exactly what it paints today. The hint shown while placing a mark by taps should come from what the current tool needs, not from a check that only knows about the angle tool.

Right now `_syncImageView` reads several things straight off `m_areas.annotations.layer()` to build the `DicomImagePainter` and the `MagnifierPainter`. It takes `currentPath()`, `angleTaps()`, `activeHandle()`, `activeDrag()` and `marqueeRect()` there. The angle hint is worked out locally. It shows only when we are not fullscreen, annotation mode is on, the tool is `AnnotationTool::angle`, and there is at least one tap. Its text comes from `ViewerGeometry::angleHint` called with the tap count.

The layer is now being narrowed to the marks themselves: the list, selection, undo and redo, and the save. The gesture in progress becomes its own object, reached through `gesture()`. The mapping from screen to layer space also leaves the layer. The 2D controller and the MPR annotations are moving to a shared input object, with a per-surface description. So the layer's old accessors for the gesture parts go away, and this file has to read them from the gesture instead.

I'll take one const reference to the gesture near the top of the function and use it for the painter, the magnifier and the hint. That avoids calling `layer()` again for each field. The magnifier block sits later in the same function, so the reference is still in scope there. The selection and the paths still come from the layer, because they belong to the marks and not to the gesture.

For the hint, I don't want to keep a tool check that only knows about angles. Which tools are placed by taps is already a question for the shapes module, which maps a tool to its kind of input. So I'll ask it for an optional hint from the tool and the tap count. The layout then only sets the text when there is a hint and shows the label when it is present. Fullscreen and annotation mode being off still suppress it here, because those are layout concerns. I still need to check that the new helper returns nothing for an empty tap list and for tools that are not tap-placed. Otherwise the label would show when it shouldn't. I also need to check that its text for the angle tool matches what `ViewerGeometry::angleHint` gave, and whether that function is left unused afterwards. The fullscreen rule for painting the angle tap points stays the same.

A test should pin down the hint in a few cases. It must be hidden in fullscreen and hidden outside annotation mode. It must be hidden for the angle tool with no taps. With one and with two taps, it must show the same text as before. The painter should still receive the current path, the handle index, the drag, the marquee and the selection unchanged while a drag or marquee is under way.